Start-up pauses for real: the splash lines and the notes about another running copy or unreadable settings each sleep. A test of the whole start-up only avoids those seconds by rewriting the test executable's Sleep import at run time. That is fragile. Tests need a plain, supported way to count these pauses instead of waiting through them.

Today start-up calls Sleep directly for each pause. The start-up test gets around this with a class that walks the PE import table, finds kernel32's Sleep and rewrites the slot under VirtualProtect. That only works because the program's code is linked into the test executable. It also quietly does nothing if the import is not found. I want start-up itself to offer the seam: a function pointer, StartupPause, of the same shape as Sleep and pointing at Sleep by default. Every start-up pause goes through it. This follows the ShellNotifyIcon pointer the tray already uses, so tests watch both in the same way.

The header only declares the pointer. Its definition and each pause call site in start-up must switch to it, and no start-up pause may still call Sleep directly. I also drop the LoadResourceTexts and TrayRetryTimerId declarations from this header. Their users still need a look, because that code probably keeps them internal now. The test should replace the pointer, check that the pauses total 2 + 3 + 4 s, and record the splash status text at each pause. It must restore the pointer afterwards.